When a slave behind the gateway stops answering, its points keep being reported to IEC 104 masters with good quality, as if still current. Those points should go out marked not topical, keeping their last value, until the slave's next telegram brings them back to normal quality.

Today make_object builds every information object with quality 0, and the store records carry nothing that could hold a quality. So even once records can carry an NT flag, record_object would drop it on the way out to interrogation replies and spontaneous reports. I give make_object a quality parameter and set o.quality from it. record_object passes the record's own quality, so GI and spontaneous reports of stored points reflect NT. value_object passes 0, because it describes a fresh incoming value, and a fresh value means the point is topical again.

I keep this at the object-building layer instead of patching quality into each ASDU afterwards. Then every path that turns a record into an object picks up the flag without further work. The remaining work lives in the other pieces. value_record needs a quality field. quality_update has to set it and report spontaneously. value_update must clear it and report even when the value is unchanged. A test should pin down that a point marked NT answers GI with the NT bit, and that the next equal value clears it with a spontaneous report.